Every layer kind (shape, polyline, image, angle, line and probably others) carries its own hand-written copy of the same per-kind plumbing. That covers copying, swapping and comparing its field list and publishing a field table. It also covers defaulting a render size below 1 to the original size and notifying the owner after rendering. The copies have already drifted: the image layer casts without checking the layer's kind, while the others check and quietly do nothing. I want one consistent behaviour across all kinds, and adding a new kind should not mean pasting this block again.

Right now each kind's file repeats the same shape. AssignKindState dynamic_casts the source and expands OV_SHAPE_LAYER_FIELDS with OV_FIELDS_COPY. SwapKindState does the same with OV_FIELDS_EXCHANGE. SameKindState returns true when the other layer is a different kind and otherwise chains OV_FIELDS_SAME. KindFieldTable returns a static constexpr array built with OV_FIELDS_INFO. The image layer is the odd one out: it uses static_cast in Assign, Swap and SameKindState, so passing it a layer of another kind is undefined rather than a no-op. RenderContent in every kind also repeats two things: the aWidth < 1 and aHeight < 1 fallbacks to GetOriginalWidth/GetOriginalHeight, and the "if (fOwner) fOwner->DoBeforeDrawLayer(aDest.get(), GetLayerIndex())" tail.

My plan is a single OV_KIND_FIELD_DEFINITIONS(Class, FIELDS) invocation per kind. It probably generates SameKindState, KindFieldTable and the typed CopyKindFields/ExchangeKindFields helpers from the existing field-list macro. I still need to check the macro body so the generated SameKindState keeps the "different kind compares as same" rule, including for the image layer, which never had that guard. I prefer this to a CRTP base or a virtual per-field visitor. The field lists are already X-macros, so one more expansion point costs nothing and keeps the constexpr table. The dynamic_cast stays in AssignKindState/SwapKindState because kinds like polyline, angle, line and image copy or swap extra non-listed state after the field copy. In the shape layer, which has no extras, both bodies shrink to an if-initialised cast followed by the helper call.

For rendering I'll add base-class helpers DefaultRenderSize(aWidth, aHeight) and ContentRendered(aDest.get()). The second must keep the fOwner null check, or layers without an owner will crash. Ordering matters: the purpose 2/3 early return and any geometry update stay before the size defaulting, as they are now. DefaultRenderSize must still treat zero and negative sizes alike, because the current test is "< 1". Every kind's file has to change together, and their headers probably lose the SameKindState/KindFieldTable declarations in favour of the macro's.

Tests should pin down several things. Assign and swap between two layers of different kinds must leave both untouched, and the image layer is the important case here. SameKindState must be true for a different kind and must detect a single differing field for the same kind. KindFieldTable must list the same entries as before. Rendering with width or height 0 must produce the original size. DoBeforeDrawLayer must fire exactly once with the layer's index when an owner exists, and not at all when there is none.